When a feature is inserted into a shapefile and a text value contains characters that the table's code page cannot represent, the row is written anyway, with a '?' standing in for each such character. For example, Cyrillic text put into a code page 1252 table is stored as question marks. The data is lost without any warning. The insert should be refused with an error that names the field, the code page and the characters it cannot hold, and the table should be left exactly as it was.

Today the DBF text writer converts the value to the table's code page and replaces anything it cannot map with '?'. The insert path in the host data layer passes this lossy result into the row and writes it. The fix belongs where the text is put into the field. DbfPutText should return failure and leave the field's old bytes in place when any character is unmappable. Callers should then turn that failure into a HostError. I don't want to accept the substitution and warn afterwards, because by then the record bytes are already wrong. A UTF-8 table (65001) must still accept everything, and as whole characters. Characters outside the BMP, such as emoji, should fail in 1252. The euro sign maps in 1252 but not in 437.

At the host level, InsertFeature has to catch the failure before anything is appended, so the file stays byte-identical. The message should list only the offending run of characters, not the whole value. It should read: the value of field NAME has characters that code page 1252 cannot hold: "При". My test builds a 1252 class from the deleted-rows fixture and inserts a mixed Cyrillic and Latin value. It checks the exact what() text and that dbfdump output is unchanged afterwards. The recordset and attribute-sheet callers probably need to surface the same error, and their tests cover that.